The Find Item code already works out where a surface's corners lie and points the camera at a place along a direction, but only Find Item can use that. The coming Errors window needs the same two steps to take the user to a finding. Make them usable from other code without copying them.

Today LookAlong lives in an anonymous namespace in the Find Item source. It normalises the direction, falling back to (0, 0, 1) when the direction has no length. It squares the (0, 1, 0) up axis against that forward axis, and uses +z when the view is nearly vertical. It sets the camera axes before the position. The mean of a surface's corners sits inline in FindSurface. That loop skips corners whose m_worldVertex is out of range and leaves the origin when none count. The new Errors window, which gets a dialog id and controls alongside this, probably wants to frame a bad surface the same way. Copying the loop and the up-axis rule would let the two drift apart.

So I move both out of the anonymous namespace and declare them in the header, with CornerMean returning the mean so FindSurface just calls it. I keep this math beside Find Item rather than putting it in a general vector header, because LookAlong drives C3dView camera setters. The header needs the vector header plus forward declarations of CQzlSections and CQzlSurface. A test should pin down three things: a surface with all-invalid corners gives the origin, a zero direction looks along +z, and a straight-down view gets +z as its up axis.